When a peer's record opens a new session window, that window first loads about:blank after the peer's navigation has already begun. The blank page currently ends the peer's mark, so the peer's real page then counts as the user's own and is sent back to the peer. The blank page should change nothing, so the peer's page is only shown.

Today NavigationReporter ends the peer's mark on whichever page arrives first after peerNavigationStarted, about:blank included. pageArrived("about:blank") already returns Ignore, but fromPeer() is false afterwards. So the page the peer actually asked for, such as http://a/, gets ShowAndSend and is echoed back as though the user had browsed there. The existing test pins exactly that, under a name saying the mark ends with its page, even the blank one. The fix is to keep the Ignore result for about:blank and have it leave fromPeer() untouched. The mark then ends only on the peer's real page, which comes back as ShowOnly.

The other direction needs care too. With no mark set, a blank page must not turn one on, so a later user page still gets ShowAndSend. I am renaming the test and making it cover both cases: the mark survives the blank page, the peer's page is ShowOnly and clears it, another blank page leaves it off, and the next page is ShowAndSend. The existing test about a peer navigation that never completes probably still holds, but it needs a look.